When the first stop signal triggers the orderly close and a second signal arrives during that close, the close can finish before the watch thread has dealt with the second signal. Its words then never reach the report log. The close's end should wait, within a bound, until every signal that arrived has been heard.

Today cStopSignalWatch's thread reads signal notes from the pipe one at a time and calls Hear on each. While it is busy with the first signal's words, a later note stays in the pipe. The close that the first signal asked for can complete in that time, and the second signal's handling is lost from the log. The watch has no way to say how far it has got. My plan is to count notes on both sides. The handler bumps a process-wide count after each whole write. The watch keeps m_Heard, which the thread raises after every Hear, including in HearWaiting, and m_Ended, which the thread sets when it exits. Both have to be atomics because the caller polls them from another thread. The constructor seeds m_Heard from the global count so that notes it drains at startup do not count as waiting.

HearArrived takes a snapshot of the written count and then sleeps in small steps until m_Heard catches up, the thread ends, or the time runs out. It returns true when the watch is not watching. Sleeping in a loop is simpler than a condition variable here, and the wait is bounded anyway. Run has to break instead of return so that m_Ended is always set. The test should raise SIGTERM, hold the first handler, raise SIGHUP, and then check that HearArrived returns true and the log holds both entries. A second call with nothing new should return at once.